Several tests repeat the same setup when they run as root. One setup hands a file and its folder to another owner through a shared group. The other hands a path to the writer user with a given mode. The copies have started to drift. The setup should live in one shared place so the output-sink, replacing-file and settings tests all prepare ownership the same way.

The OutputFileSink test currently chowns the folder and target to kOwner:kShared with ASSERT_EQ. It then chmods the folder to 0775 and the file to 0664 without checking either result, and runs the writer with kShared as its only extra group. The ReplacingFile and settings tests spell out the same sequence. ReplacingFile also keeps a file-local GiveToWriter that the settings test writes out again by hand. I'll move both helpers into the OrdinaryUser header next to CanSetUpOtherOwners. The owner helper returns the group list so each caller passes it straight to Run.

Inside an inline helper the chown checks become EXPECT_EQ with the path streamed, because ASSERT_EQ would need a void return. A failed chown therefore no longer stops the test early, but it is still reported with the path. The header now needs wx/string.h and sys/stat.h. This changes no behaviour of the code under test, so the existing tests still checking st_uid against kOwner are the real test.